Applying updates or deletes through the client data set fails to find rows whose text key columns hold '' rather than NULL. Other modules and plain SQL still write empty strings there. Such rows should be matched whether the stored value is empty or null, so the edits land.

Today the WHERE builder finds each key column by its original value. matchesAsNull treats empty text the same as a null original, so the column gets "IS NULL" and no parameter. The original server treated '' and NULL as one value, but these engines do not. So a row that another module wrote with '' is never found: the UPDATE or DELETE touches nothing, and it probably looks like a concurrent edit. I will add matchesAsEmptyText, which is true only when the original is text and empty. For such a column the WHERE clause gets "(COL IS NULL OR COL = '')", again with no parameter. A null of another type, for example a date, keeps plain IS NULL. I considered binding '' as a parameter instead, but that would miss rows that really hold NULL.

The batch shape key in writeChanges has to change too. Empty text needs its own flag (4), checked before the null flag (2), so that two rows share statement text only when their WHERE clauses really match. The statements test has to expect the new clause, and its same-shape case has to use the same kinds of null originals as before. An engine test should insert rows by plain SQL with '' in some columns and NULL in others, then update and delete them through the data set. To check the deletes it needs a way to read the deleted rows.